Callers of the window helpers can call `plat_window_exists`, `plat_window_command` or `plat_window_set_topmost` and silently drop the answer. Ignoring whether the window exists, or whether the command or top-most change worked, hides failures. The compiler should warn when that result goes unused.

Today `plat_window_exists`, `plat_window_command` and `plat_window_set_topmost` return a bool, an intptr_t message result and an int. Nothing stops a caller from discarding that value. For `plat_window_set_topmost`, 0 means no such window or a failure, and for `plat_window_command` the result is the message result. A dropped return is therefore probably a bug. Marking the three declarations `[[nodiscard]]` makes the compiler flag these cases without changing any behaviour. The same treatment is going onto the other platform headers, which keeps this one consistent with them. `plat_window_restore_and_raise` returns void, so it stays as it is.

The main follow-up is at the call sites. Any call that ignores the result now warns, and that may break a build that treats warnings as errors. Each such call needs a look: either use the answer or discard it explicitly with a void cast where ignoring is intended. No runtime test changes. The check is that the project still builds cleanly with warnings enabled.